The status-page test that kills line B's simulator is flaky when it runs alongside other tests. A symlink left behind can end up pointing at another test's simulator, which reuses the freed pseudo-terminal number. Under load, the page can also take longer than two refresh periods to show the meter as down. The test should be reliable when run in parallel and should still catch a page that stops refreshing.

Today, killedLineTurnsDownAtTheNextRefresh calls simB->kill() and expects the exporter's /api/meters to report meter 3 on lineB as down. After that it gives the page only 2 * RefreshMs to show the row "down". There are two problems. First, lineB is a link to the simulator's pseudo-terminal, and killing the simulator leaves that link in place. If another test beside this one gets the same pty number next, the exporter could reach that test's simulator and never report the meter down. A real pulled adapter takes its device node with it, so I remove the link with QFile::remove(lineB), checked with QVERIFY, before the kill. That mirrors reality better than trying to keep pty numbers from being reused.

Second, two refresh periods is too tight when a whole suite runs in parallel. I widen the wait to five periods. That is still a bound, so a page that stops refreshing still fails, and it stays well short of the 20 s wait used for the API. The failure message must say "five refresh periods" to match, and the comment should explain the margin.